Today the File Renamer is wired to the main window through a bundle of four callbacks. These reach into the queue pane and the file selector's file list widget, so the dialog depends on concrete main-window widgets. The renamer should work against the core queue and file-selection objects directly. That keeps it decoupled from the UI panes and easier to test with simple fakes.

Right now mnuRenamer_Click builds a RenamerHooks struct. Its queueEntries and setQueueEntries lambdas call the queue pane, its refreshFileList lambda reaches into fileSelector()->File1, and reportProblemCount asks the composer's error report. The dialog then checks each hook for null before calling it. That is why this file includes the file selector pane and filelistbox headers. The rev-scan installer is moving the same way, handing frmDWGRevScan *w.queue() and *w.files(). The renamer should follow suit and take a DrawingQueue reference, a FileSelection pointer that may be null, and the problem count as a plain int.

The problem count is a value taken before the dialog opens. I compute it once here, falling back to 0 when there is no composer, which is what the lambda did. On close, Form_Unload calls m_queue.replace(queue, false), matching the old setQueueEntries(entries, false). It then refreshes files only when the pointer is non-null. Here the includes switch to core/drawingqueue.h and core/fileselection.h, and the two widget headers go. Tests should use a fake queue and fake file selection. They should check that the renamed entries land back in the queue on close and that the file list is refreshed.